Adding many rows one at a time through Database::Execute is slow. Each INSERT that differs from the last only in its values gets translated and prepared from scratch. Repeated inserts of that kind should reuse work. Each row must still store its own values, including Nulls in any position. A refused row must not break later inserts, and no lock may stay on the file between runs, because other workstations need to write at once.

Right now Execute translates the Jet SQL and hands the resulting text to run(), which prepares it fresh every time. The translator is probably going to return a parameters list for INSERT literals and put a ? in the text in their place. Values that have to be checked and fitted on the way in, like an over-long text that goes through jet_store, stay in the text. With that, inserts that differ only in their values produce the same SQL, so I can keep the prepared statements in a per-connection StatementCache and bind the values. When the translation has no parameters, as with an UPDATE, I keep the old run() path. Otherwise I call chooseJournal as run() probably does, run the cached statement, throw DbError with the engine's message unless it returns SQLITE_DONE, and record sqlite3_changes so RecordsAffected still works.

The cache lives in Impl right after the shared_ptr db. Members are destroyed in reverse order, so the statements are finalized before the connection closes. The cache still needs to reset each statement after every run, including failed ones, so it stays usable and releases its lock. A test should insert rows with Nulls in several places, a quoted apostrophe, and one refused row. Then it should check the stored values and RecordsAffected, and have a second connection with a zero busy timeout write straight away.